Opening a capture file while a recording is running is currently allowed when no engine connection is up. The replayed events then get written into the recording as if the engine had sent them again, which corrupts it. Opening a capture should be refused while recording, with a reason that tells the user to stop recording first. Opening it from the window should end the recording cleanly first, so the list shows only the capture.

Today, before loading, CQuorvelDoc::OpenCapture refuses only when a connection is up, with the "Disconnect from the engine" reason. Anything else, an active m_recorder included, falls through to loading the capture. A replayed scene then feeds the same paths the recorder listens on, so the recording would contain events the engine never sent. I am adding a second guard in the document, right after the connection check. If m_recorder is set, it returns false with "Stop recording before opening a capture". The header comment for OpenCapture should mention recording too.

Refusing in the document alone would make the UI path awkward. So CCaptureControls::OpenCapture calls StopRecording before asking the document. The recording is closed out and the user isn't stopped by an error. The document test extends the connection case: disconnect, StopLink, start a recording, and expect the refusal to contain "Stop recording". The UI test opens a capture while connected and recording, with the prompt answered yes. It expects no recording, no connection, and the list showing only the capture's events.